When the reader is closed or switched to another title, it forgets where the reader stopped. Each title opens again at its start, and the main window always comes back at a fixed size. The program should remember the window's size and position, and the reading place in each title separately, in the FL.mdb configuration. Existing FL.mdb files have no place for this data and must still work. A save interrupted by a crash or a full disk must never leave a half-written entry: the previous value should remain. This lets people pick up their reading where they left it.

Today the main window is sized every run from the primary screen: the larger of 900 and four fifths of the available width, and the larger of 600 and four fifths of the height. Nothing is read back, so a window the user resized or moved is lost. In the same way, nothing records the topic and scroll position reached in a title. A title always opens with no way back to where the reader was. I want both kept in FL.mdb, next to the last-used-files list that already lives there. Reading and writing then goes through the same database layer, and the same fault-injection harness can test it.

I plan two small groups of calls. One reads and writes the window geometry as an opaque blob from restoreGeometry/saveGeometry. The other reads and writes a reading place keyed by the title's file path. A place holds the topic address, the scroll offset and the topic title, so the resume offer can name it. Places are stored one row per title in their own table. Writing a new place for a title replaces its earlier place and leaves other titles alone. Keying by path, rather than keeping only a single last place, is what allows switching to another title and back without losing the first place.

Old FL.mdb files lack these tables. A read must not fail on that. It should return success with empty geometry or an invalid place, so the caller falls back to the default window or offers nothing. A write should create the table it needs. Each write must be a single transaction, so an interrupted write leaves the earlier row intact and never a mix of old and new columns. Elsewhere, the program needs a step that places the window from the stored geometry, or else centres it at most of the screen. It also needs a resume action and a status-bar offer, and the place has to be saved at close and at title change. Those pieces probably need a look in their own tests.

The test should start from a fresh copy with the two tables dropped, and check that both reads succeed and come back empty. It then writes places for two titles and a geometry, and reads the first title's place and the geometry back exactly. Next, with the faulty VFS installed, it loops over increasing write cut-off points, attempting a new place for the first title and a new geometry each time. After every attempt, each value must equal the new one if its write reported success and the old one otherwise. At least one attempt has to fail. At the end, the second title's place must be untouched.